The staged export tests only cover an export whose texture folder already exists beside the document, where new images join the user's files. The case with no texture folder yet is untested. It needs coverage so that the export places the document and a complete texture folder, with nothing left behind.

The test ImagesJoinTheTextureFolderWithTheDocument exports over an existing House_Textures folder. It checks that b.jpg is replaced, that the user's notes.txt survives, and that the directory holds only House.dae and House_Textures. What it never checks is the other branch: no texture folder beside the document, so the staged one has to become it whole. That branch probably has its own code path, with a move of the folder rather than a merge of files into it. I want it pinned down before anyone touches the placing logic.

I could write a separate test, but I'd rather reuse the same scenario so the setup stays shared. After the first export, I remove s.textures with remove_all, then run a second Begin, WriteImages and Place cycle with a new OutputFile that writes "second document". The test should then assert three things: the document holds the new text, b.jpg holds "new b" in the recreated folder, and the directory entries are again exactly House.dae and House_Textures. That last check shows no staging folder or temporary file is left beside them. notes.txt is deliberately not expected, since the folder was removed.